The settings dialog tests have become slow and brittle. Nearly every small behaviour gets its own test, and each one starts a full main window. Several tests copy long explanation sentences word for word, and they also check cosmetic texts such as the dialog title. Any wording change breaks them even though nothing behaves differently. I want a shorter suite that still covers the important behaviour: cancel discards edits and recreates missing directories, OK checks the directories before taking the fields, headings toggle and explain, and settings persist only when "save on exit" is on.

Today the settings dialog suite runs one test per behaviour, and each test builds its own WindowFixture and starts a window. Some tests are nearly the same. One checks that the next opening replaces the edits a cancelled dialog left behind, and a separate test checks that closing recreates a removed Saves directory. The "missing Logs keeps the dialog open" test repeats most of the setup of the OK test. The two restart tests each start from a fresh fixture. The heading test compares the explanation label against long literal sentences. The first test also pins the "Settings..." title and the initial "Click option headings…" hint. None of those literals says anything about behaviour.

My plan is to fold the scenarios together wherever one window can carry them in sequence. For cancel, I remove the Saves directory first, then edit and cancel. After that I assert that the directory exists again and that FtpHost is still "varnolt-master" and SaveSettingsOnExit is still set. The next opening should show the stored values again. For OK, I first set FtpToDir without its trailing separator and point Logs at a path under ProgramDir that does not exist. The first click must leave the dialog visible, report exactly "Directory (Logs Location) Does Not Exist!", put focus on the Logs field, and leave both completed texts in place. It must also leave the settings untouched. Then I set Logs to the real log directory and click again. The dialog should close, the missing path must still not exist, and the stored fields must match what I typed.

For the explanation texts, I compare against the item texts the dialog is built from, not against copies of the sentences. TextOf(item).Explanation looks like the right accessor, but I still need to check that the test can reach it. I prefer this over prefix matching with startsWith. It is exact, and it will not break on rewording. I am dropping the title and initial-hint checks outright, because they test cosmetic strings rather than behaviour.

The restart tests become one chain. A small lambda opens the dialog, sets the host and password, and clicks OK. The first window keeps "kept-host" and toggles sounds. The second window confirms the host, the sounds state and the checked menu item. It then sets "lost-host" and switches save-on-exit off. The third window must still see "kept-host", with save-on-exit off both in State and in the menu. It switches the option back on and sets "third-host", and one more restart must show "third-host".

I am knowingly losing the test that checked the directories in order: database, then logs, then saves. It also showed that FtpFromDir is never checked as a local directory. I should confirm that this order is covered somewhere else, or accept a little less coverage here. The merged OK test only exercises the Logs failure, so it says nothing about order.

The same consolidation is happening in the startup, output and report panel suites, so I should keep the style consistent across them. Afterwards I will check that the kSep constant and the fixture helpers the merged tests use still exist, that the first dialog test still pins the default fields, max lengths and checkboxes, and that every merged test passes when run alone.